The tests and benchmarks write the output sample rate as a bare 44100 in many places. That hides what the number means, and it can drift if the rate is ever changed. They should all use the project's single named output-rate constant. Separately, the bank-related tests in this import test file are grouped under MidiImport, but they belong to their own ImportBank test suite.

In this test file, the built-in bank song test renders `44100 * 9` frames and checks that the peak stays above 0.3 and below the limiter's ceiling. Spelled that way, the 9 is seconds only if you already know the rate. The other tests and benchmarks have the same literal passed to `Synth::initialise`, `ratesFor`, speech `set`, and local constants like `kRate` and `kSpeechRate`. The synth side already exposes the output rate as a named constant. So I include "synth/constants.h" and write `kOutputSampleRate * 9`. That keeps the render length the same and says what it means. I'm not using a local constant in each file, because that would just create more copies that could drift.

While I'm in this file, the `BankFromJson` and built-in bank tests are really about `ImportBank`, so I rename their suite from `MidiImport` to `ImportBank`. Filters or CI scripts that select tests by the old `MidiImport` suite name would probably need a look. The test expectations themselves don't change. The one thing to watch is that the product stays integral, so `renderAll` still gets a whole frame count. Cases that deliberately test other rates, such as the block-length table, keep their literal values.